In ModDelay::processBlock, the delay-time computation currently runs inside the same per-sample loop as the line reads and the mixing. That holds even when the times depend only on the external modulation signal and not on the delay's own outputs. This costs performance in the common non-self-modulated case. The output must stay exactly the same, sample for sample, in both modes.

Right now the stretch loop in processBlock does everything per sample. It calls followOutputs, picks the modulator (local.selfLowPass when selfModulated, otherwise a splat of modulation[first + i]), computes timings[i] through lines.timingFor(timesFor(...)), reads the lines, and writes the mix. When the delay is self-modulated the times genuinely depend on the previous outputs, so that chain has to stay serial. When it isn't, the timings depend only on the modulation buffer and the block inputs, yet their exponential work is interleaved with the reads. That keeps the compiler from running the time computation as its own tight pass and ties its latency to the output dependency chain. It also means the selfModulated ternary is evaluated every sample. I'll branch once per stretch. The self-modulated path keeps today's loop, minus the ternary. The other path first fills timings for the whole length, then runs a second loop for followOutputs, read and mix. This mirrors what the engine is doing for the oscillator halves: hoist whatever doesn't depend on the running state out of the serial chain.

One thing to confirm is that followOutputs doesn't feed anything timingFor reads in the non-self-modulated case. Otherwise moving the timings ahead of it would change results. The timings buffer is already sized for length, so it needs nothing new. A test should render a block in both modes, across stretch boundaries, and compare against the old per-sample output bit for bit.